Thumbnails from the network cost far more than the small cards that show them. Today the image cache keeps each picture decoded at up to maxDimension on a side, whatever size it is shown at. Decoding still runs for cards the user has already scrolled past. A server can send headers claiming huge dimensions, or stream a body without a length, and there is no overall time limit on a transfer. A URL that keeps failing is fetched again on every rebuild. Thumbnails should be decoded at the size they are shown. Work for views that are gone should be dropped. Misbehaving servers should not cost memory, threads or connections.

Right now the cache has a single load(url) and a single cached(url). Both work per URL. Each in-flight URL has a Transfer stored in m_inFlight, and its outcome, an image or an error text, is handed to every waiter through a future. The limits are a body size, a no-progress timeout, maxDimension, above which pictures are decoded scaled down, and the memory cache size in KiB. So a 4000-pixel photo shown in a 56-point square still takes megabytes in memory. Nothing tracks who asked for a picture, so a decode always runs to the end even when the card that wanted it has been destroyed. Nothing bounds total transfer time either, and a trickling server can stay just inside the progress timeout indefinitely.

The fix begins with loads naming what they show. load takes a QSize in device pixels and an optional requester QObject. cached takes the same size. NetworkThumbnail::pixelsFor turns logical size into device pixels using the largest screen ratio, so a card is never decoded too small. Results must be keyed by URL plus size, while the network fetch stays keyed by URL only, so two sizes of one picture still cost one transfer. That is why m_inFlight splits into Request (by URL and size) and Fetch (by URL). transfersInFlight now counts requests. I considered keeping one record per URL and resizing after decode. I rejected it because the expensive step is the full decode itself, and a JPEG can be decoded scaled directly.

Decoding moves into a ThumbnailDecoder running on the cache's own QThreadPool. It must not run on Qt's global pool, because painting uses that one. The decoder reads the header first. It refuses sources whose side exceeds maxSourceSide or whose area exceeds maxSourcePixels. Formats that cannot decode scaled are refused above maxWholeDecodePixels. Queued decodes check whether any requester remains. Each requester's destroyed signal goes to requesterGone. When the last one is gone, the request ends with "no longer wanted" and m_decodesDropped increases. A request with no requester is always wanted. The destructor has to abandon queued decodes and fail pending loads with an error. A worker that finishes afterwards must not touch the cache, so onDecoded looks things up by key, not by pointer.

On the network side I add transferDeadlineMs. Bytes are counted as they arrive, because a missing Content-Length must not get around maxBytes. Transfers per host are capped at connectionsPerHost, which matches the network access manager's own per-host connections. The deadline then starts only once a transfer actually has a connection, and fetches waiting behind the cap sit in m_fetchesWaiting. A waiting fetch whose requesters have all gone is never started. Failed URLs go into m_failures with a QDeadlineTimer, bounded to failuresRemembered entries and evicted oldest first through m_failureOrder. rememberedFailure exposes this so views can show a failure at once.

Callers need updating too. NetworkThumbnail passes its pixels and itself as requester. HistoryItem remembers m_thumbnailPixels and reloads when thumbnailSize changes. It checks rememberedFailure before marking the thumbnail as loading. It also ignores a late result whose size no longer matches.

Tests should run against the local HTTP server. They should pin down: a large photo comes back no larger than the requested card size; a JPEG header claiming absurd dimensions is refused; bodies over the limit fail with or without a length; a trickling transfer ends at the deadline; a repeated failure comes back at once without a second request; a decode queued behind a blocked pool is dropped when its requester is deleted; and destroying the cache with decodes queued ends every load with the cache-gone error.